Graphics insists on being handed an input device when it is built, even though it only draws. Every test that builds a Graphics has to make a throwaway NullInput first. Graphics should be constructible from the GL interface alone, with no input dependency.

Right now the Graphics constructor takes a GlApi and an InputDevice&, and uses the input only to allocate a Controls object, which the destructor deletes. That couples rendering to input handling. It is why the GL drawing tests, the text test, the headless texture, state and font tests, and the enemy and projectile fixtures all declare a NullInput they never otherwise use. I'm dropping the input parameter and the owned Controls, so the constructor keeps only gl_ and the fixed 8-pixel glyph advance. Whoever actually needs Controls should build it next to the input device rather than reach into Graphics; I still need to check where controls_ was read.

In this test file the DrawingGl fixture loses its input_ member and passes only realGl(), and GlyphsAdvanceByTheirMeasuredWidths builds Graphics(realGl()) directly. Nothing observable in drawing should change, so the existing pixel and glyph-advance assertions are what pin the behaviour down. The remaining work is to update every other construction site, and any caller that took controls from Graphics, so the whole build compiles again.